The reader program can print readings and write files for Prometheus, but it cannot push readings to an MQTT broker. That leaves Home Assistant users to write their own glue. I want a `--mqtt mqtt://HOST[:PORT]` option on Linux, with `--mqtt-user` and `--mqtt-password-file` for brokers that need a login. Readings should be published with Home Assistant discovery, and availability should turn offline on unplug, on stop or when the process is killed. A short run must still deliver its reading. A broker restart must not lose readings. All of this needs end-to-end tests against a real mosquitto.

Today the end-to-end suite drives the read program against the simulator. It checks stdout, and through promtool and node_exporter it checks the Prometheus file. Nothing exercises MQTT, because the program has no MQTT client yet. The option parsing is gaining `--mqtt` with an `mqtt://` or `mqtts://` URL, Linux only, since there is no libmosquitto for mingw. The behaviour Home Assistant users rely on is easy to get subtly wrong. That includes retained discovery, availability and the will, delivery before exit, and reconnection. So I want it pinned with a real broker and not a mock.

For the test harness I'll reuse the existing pattern. A helper next to NodeExporter starts Debian's mosquitto on two free loopback ports. One is anonymous and the other is backed by mosquitto_passwd. Persistence goes into a test directory so that a restart keeps sessions. A mosquitto_sub process with its own persistent QoS 1 session writes a log the tests can read per topic. A ReadMqtt fixture derives from ReadProgram. It skips with a clear reason when whyNoMosquitto reports missing binaries, so machines without the packages still pass.

The first test covers discovery and availability. The state payload should carry celsius, fahrenheit, ratio, an ISO time, the port and the name. Availability should go to offline on a simulated unplug and back to online on plug. Discovery config should be published once. When someone publishes "online" on homeassistant/status, it should be published a second time. After SIGTERM, availability should read offline. A subscriber started later should see exactly the retained config and an "offline" availability. The config JSON should carry the device class, state class, unit, value template, topics, unique id, device block and a positive expire_after.

Several edge cases follow. `--count 1` must not exit before the broker has the message, so a one-shot run has to produce exactly one state message. When the process is killed hard, only the broker's will can announce offline. I'll SIGKILL the single child of the spawned process and expect offline plus an exit status of 128+SIGKILL.

Passwords get their own test. The password file's first line is the password, and later lines are ignored. A wrong password should surface "not authorised" together with the URL and "cannot connect to the MQTT broker". The process should keep running and still exit 0 on SIGTERM, not die on a bad login. A missing file should fail up front with status 1 and name the file.

The hardest part is the broker restart. While the broker is down, readings must keep going to stdout, and I'll wait for five more lines. Every reading whose line appeared after the restart point must arrive at the subscriber, matched by its time stamp. The loss and the reconnection should each be reported exactly once on stderr. The persistent subscriber session is what lets the test distinguish lost messages from a subscriber that was simply offline. The stdout index I take as "before" is approximate, so the check only covers lines from that index on, which keeps it conservative.